When playback is paused, the audio output still keeps the process busy. SDL's device thread wakes up for every buffer even while the device is paused, so a paused or freshly opened player never settles into sleep. It burns power and wakeups and sends the device silence nobody hears. While the clock is standing, the output should leave no device thread running and take no frames. Playing again should resume sound at once, with the same rate and channel count the mixer was built for. Seeks and rate changes during playback should not disturb the device.

Today `AudioOutput::open_with` opens the SDL device with frequency and channel changes allowed and builds the `MixerState` from the obtained rate and channels. It then unpauses the device and leaves it open for the output's whole life. `set_clock` only hands the clock to the mixer. So whether the clock runs or stands, SDL's device thread keeps calling back for each buffer, and the mixer writes zeros when paused. Pausing it would not help either: SDL's thread keeps waking for every buffer even when the device itself is paused.

That means the device has to close while the clock stands. I still need one opening at construction to learn the real configuration, because the mixer's `output_rate` and `output_channels` are fixed from it. So I open it once, record the wanted spec with the obtained freq, channels and samples in a stored `SDL_AudioSpec`, and close it again before returning. The clock stands at first, so a new output has no thread. `set_clock` then decides: a paused clock closes the device, and a running clock opens it if it isn't open yet. Reopening passes no allow-change flags, so SDL converts to the first configuration and the mixer never has to be rebuilt. A seek or rate change while playing finds the device already open and leaves it alone. A seek while paused keeps it closed.

I could pause the device rather than close it, but that does not stop the wakeups, which is the whole complaint. Rebuilding the mixer on each open is another option, but it would throw away the decode windows and the mixer's state for no gain. `set_clock` may be called from any thread, so opening and closing go under a mutex. The destructor takes the same lock before closing. `SDL_CloseAudioDevice` waits for the device thread to end, which takes up to about one buffer's time, and that is acceptable inside `set_clock`. If reopening fails, `open_device` logs the failure and the output stays closed rather than failing hard. The header gains `<mutex>` and `<SDL_audio.h>` for the stored spec. I'll also add a `device_open()` query so tests can observe the state. The comment on `frames_taken` has to say that it counts over all openings. Whether the callback's counter survives a close probably needs checking, though it should, since it lives in `DeviceCallback` and not in the device.

Existing tests change too. The stream-error test waits for frames after reporting an error, so it now needs a running clock first, or the device would never take any. The disk-device format test had a "paused" phase expecting zeros. That phase no longer makes sense, so it becomes a check that nothing is taken while the clock stands before playing on at rate 1.

The new test should pin down several things. Right after construction, `device_open()` is false, no thread named with the "SDLAudio" prefix exists, and `frames_taken` does not move over a short sleep. Playing opens the device, frames arrive, and exactly one device thread exists. A rate change while playing keeps that one thread. Pausing returns to the standing state, and so does a seek while paused. The test runs this for several rounds to catch leaks across reopenings, and ends by checking that destruction leaves no device thread.